When the program starts, the day's backup copies the whole database file on a background thread. If the user saves something while that copy is running, the save runs into the copy's lock and fails, so the user's change is lost. A save that arrives during the startup file check already waits, but it does so silently and the windows freeze until the check ends. Saves should wait for the backup copy as well as for the check. While they wait, the user should see a message and the windows should keep redrawing. Once the work is done, both the backup and the save should succeed.

Today `requireUndamaged`, which runs before every write on the program's connection, blocks on the `finished` condition variable until `running` is false, and then refuses the write if the check found damage. `fileCheckRunning` reports only `running`. `DailyBackup::start` runs `runDailyBackup` on its own thread without telling the check state about it. A write that comes during the copy therefore does not wait at all and meets the copy's lock. A write that comes during the check waits on the GUI thread with no feedback, so the windows stop drawing.

I would record a whole-file copy in the same `CheckState` rather than build a second waiting scheme. I plan a `copies` counter, changed under the same mutex by an RAII object that the backup thread holds around `runDailyBackup`. The destructor decrements the counter and calls `notify_all`, so the count is released even when the backup throws. `requireUndamaged` will then wait for `!running && copies == 0`, and `fileCheckRunning` will report either condition. For the visible wait, the store layer should not know about Qt widgets. I'll let the program install a wait handler that receives a "finished?" predicate and loops however it likes. The program's version will show an application-modal `QProgressDialog` and process events with user input excluded, so clicks and keys wait along with the write. Simply blocking on the condition variable, as the code does now, is exactly what freezes the windows. Retrying the write after it fails would only hide the lock problem.

There are some edge cases. The handler must be copied out under the mutex and called outside it, because the predicate takes the mutex itself and the background thread needs it to finish. The handler is called only if a check or copy is under way at that moment, so ordinary writes never see it. If no handler is installed, the code falls back to the condition variable. After the handler returns, I still do the condition-variable wait, so the damage test and the final state are read under the lock even if the handler returned early. Because `fileCheckRunning` now also covers copies, its other callers probably need a look.

In the tests, the existing damaged-file test should install a counting handler and check that it was called exactly twice, once for each of the good and bad files. It should also reset the handler in its scope guard. A new test should copy a database to a fresh folder, start `DailyBackup`, and spin until `fileCheckRunning` turns true. It then writes inside a transaction and calls `backup.wait()`. It should check that the handler ran once, that the outcome is `Made` with an existing file, and that the updated row is really in the database.